Molvex keeps no list of recently opened or saved scenes between sessions. Users want such a list, stored in the user's state folder next to the recovery copies. It must follow the same rules for where state goes and how folders are made. Scripted runs must leave nothing behind unless asked.

The header declares recovery_folder. It picks XDG_STATE_HOME/molvex when that variable names an absolute folder, and HOME/.local/state/molvex otherwise. A scripted session uses only the first. The folder itself is made by make_folder, which sits in an anonymous namespace in the source file and is called only from RecoveryCopy::write. It builds each missing folder with mode 0700 and reports whether the folder exists. The recent-scenes list needs that same folder and that same creation. I make make_folder public as make_state_folder, declare it in this header, and say in the recovery_folder comment that the list lives there too. Writing a second, private folder builder for the list would risk the modes drifting apart.

Other pieces have to change with it. The anonymous namespace needs to close before the function, and RecoveryCopy::write needs to call it under the new name. The startup code has to set app->recent.file from recovery_folder, or to an empty string when there is no folder. The recovery session test counts the files left in the folder, so it must now ignore the list's file. A test should check that make_state_folder creates nested missing folders, and probably that they get mode 0700. It should also check that it returns true when the folder already exists and false when the path is a file.